The DNS client can only ask MX questions. Its decoder understands A and MX answers but not PTR. A pre-flight check before delivery needs to ask A questions, for example against block lists, and PTR questions for reverse names, and then read the names that come back. Today it cannot do either. The client should be able to send a standard query of any type (class IN) and decode PTR answers into a list of names, with the same bounds checking as the other record types. Existing MX queries must keep working unchanged.

Right now EncodeMxQuery builds the whole request: header, the question name from the domain's labels, then the type (hard-coded to kDnsTypeMx) and class IN. The decoder's DecodeRdata handles type A (exactly 4 bytes, into `addresses`) and MX (at least 3 bytes, exchange ending inside the RDATA, into `mx`). Every other type is stored as an answer with tag -1 and nothing else. So a PTR reply decodes without error, but its name is thrown away, and nothing can be asked except MX.

The type is the only thing that differs between an MX query and an A or PTR query. I'll turn the encoder into EncodeQuery with a `type` parameter. EncodeMxQuery then becomes a thin wrapper that passes kDnsTypeMx, so existing callers and their refusal behaviour stay the same. Writing separate encoders for A and PTR would copy the label and length checks, which is the worst part to duplicate. The query class gets the same treatment: QueryMX forwards to a general Query(domain, type).

For decoding, I'll add kDnsTypePtr = 12 and a `names` table in DnsResponse, parallel to `mx` and `addresses`. The answer's tag indexes into that table, as it does for the other types. The PTR rule mirrors the MX one. The name is decoded with DecodeName starting at the RDATA, and it must end at or before start + length, or the whole datagram counts as malformed. Compression pointers in the PTR name go through the same hop and offset checks as any other name. Because only 50 answers are stored, the table stays bounded. The header comments need to mention A/PTR queries and the PTR rule. The tag comment on DnsAnswer needs to list `names`. On the query side, NameCount and PTRName(index) go next to the MX and address accessors and return an empty string when the index is out of range.

Tests should pin several things. A PTR name that uses a compression pointer decodes into `names` with tag 0. A following A record still gets tag 0 in its own table. A PTR whose name runs past its declared RDATA length is rejected as malformed. An encoded PTR query carries type 12 in the question. The fake DNS world used in tests probably also needs exact-name A and PTR records so the pre-flight check can be exercised end to end.